When a card is presented at the reader, the card-reader logic has no working way to save pending data or to learn about the currently selected event. It cannot tell whether events exist, whether the event requires an invitation, or whether serial-number scans are allowed. Both should be wired up so card handling follows the selected event's rules.

In CreateCardReader I fill a hooks structure that CardEvents and ReaderSelection receive through m_cardReaderHooks. Settings saving is already wired. A comment says CheckInOut, SaveNow and CurrentEvent are set by the check-in engine and the data module. The data module doesn't do that, though, so SaveNow and CurrentEvent probably stay empty. The main form owns both the data module and the events table, so it is the natural place to bind them. SaveNow simply forwards to m_dataModule->SaveNow(). CheckInOut stays with the check-in engine, and I'll reword the comment to say so.

For CurrentEvent I'll add a private CurrentEventForCard method, declared in the header, which builds the flags from cdsEvents. The edge case is an inactive or empty events table. Reading fields there would be meaningless, so bHasEvents is Active() && !IsEmpty(), and RequireInvitation and AllowSNScan are read only when that holds. Otherwise they keep their defaults, which I should confirm are false in CurrentEventFlags. A test should cover three cases: no open or empty events gives bHasEvents false, each boolean mirrors the current record, and SaveNow reaches the data module.